In IntegerText, the table of powers of ten from 10^0 to 10^15 is spelled out as sixteen hand-typed literals, one per line. A dropped or extra zero is easy to miss in review and would silently break the digit count. The table should be produced from its definition, stay a compile-time constant, and give exactly the same values.

IntegerText works out a digit count from the bit width of `whole` by multiplying by 1233 and shifting right by 12. It then makes one correction step against the kPow10 table. Today that table is sixteen long literals laid out vertically. Checking it means counting zeros by eye, and any typo turns into an off-by-one digit count that only shows up for particular magnitudes. I want the values built once, at compile time, from the rule "each entry is ten times the one before".

My plan is a constexpr lambda that is invoked immediately and fills a std::array of sixteen uint64_t. It walks a running power, using std::exchange to store the current value and advance it in the same step. That needs <array> and <utility>. Indexing with kPow10[len] still works on std::array, so the code that reads the table stays as it is. After the last entry the running value becomes 10^16, which still fits comfortably in 64 bits, so there is no overflow during the constant evaluation. Keeping the table `static constexpr` means no runtime cost.

A test should pin the digit count at each boundary: 10^k−1 and 10^k for k up to 15, each in its positive and negative form.